When Marnu starts on a data file that needs a slow one-time step, such as an earlier version's file with years of purchases, nothing tells the user it is busy. A wait window saying the data file is being made ready should appear, before the main window.

Today FinestraWait::instance() keeps one window in a static QPointer. If there is none, or the one there is closed and only waiting to be deleted, it makes a new one, shows it and returns it. Any caller that wants its own words can only set StaticText1 after show(), so the first paint probably carries the label's default text. For the start I want the window to come up with the startup text already in place. So I am moving the body into one helper that takes the text and sets it before show(). instance() calls it with an empty string and keeps its present behaviour. A new forStart() passes the translated "Getting the data file ready...\nPlease wait for a while" text in the "Marnu" context.

There is one edge case. When a live window is already open, it is reused and its text is left alone. That way a second request does not reword a window that is already showing. The startup code still needs a look so that it calls forStart() only around a step that really takes time, and that it closes the window before any message box comes up. The test should catch every Show event of a FinestraWait. It should pin down the text the window has at that moment, check that Window1 does not exist yet, and check that no message arrives while the wait window is still open.